The main window class handles station messages, the multicast listener, the solo memories M1–M4 and the band-plan panel itself, which bloats it. This behaviour should live in separate front-panel components so the window is smaller and the pieces can be tested alone. The behaviour itself must not change.

Today TfrmMain owns the station-message machinery directly. That includes the multicast listener IdIPMCastClient1, StationMsgPending, UdpStatusText, SetUDPClientmulticast, ReadRFStationList and the solo memories, and the window's own clearStationMessage is called from places like SelectModRgClick and Select2ModRgOldClick. I'm moving that state into a station panel held as m_station, with a matching band-plan panel for the QO-100 and M1–M4 work. The window then keeps only a pointer and forwards to it. In this file, the two modulation-selection handlers need to call m_station->clearStationMessage() in place of the removed window method. Any cached message should still be dropped before the FEC plan is applied, so behaviour stays the same.

I'm not keeping thin forwarding wrappers on the window, because their whole point was to shrink its surface. That means every other caller has to switch too: FullInitialisation now calls dropPendingMessage, and FormCreateSteps calls ReadRFStationList and SetUDPClientmulticast through m_station. The test helpers should find the panels by object name, "StationPanel" and "BandPlanPanel". Tests should pin down that choosing a modulation clears a pending station message.